The exporter can write each plot as its own SVG or PDF, but it cannot produce a single document that covers a batch. Users want one PDF report. It should open with a table of every input, and unreadable files should appear there with their message. After the table comes every plotted sheet at true size. This makes a whole run easy to review and share.

Today this header declares only per-document writers, WritePageSvg and WritePagePdf, which take one DrawingDocument, a path and a title. The PageDrawer interface mirrors that. Nothing combines several sheets, or any tabular summary, into one file. I'll declare a WriteReportPdf that takes the table as rows of strings, with the first row as the heading. It also takes a vector of document pointers, so the caller doesn't copy documents, plus a path and a title. A new include of <vector> is needed, and I'll put the includes in sorted order while I'm there.

The table goes on A4 landscape pages with the heading repeated on each one. Each sheet follows on a page of its own size. An empty table should simply draw nothing. Long cells get elided. The QtPageDrawer gets a WriteReport override that calls this function. A test should check the count of A4-landscape table pages, and that the total page count equals the table pages plus one per readable input.